Two test files each carry their own way of comparing date_heure values, printing them and computing an instant in milliseconds. The second file also has a hand-written copy of the "no answer" sentinel. Its failure messages spell out fields by hand. These test helpers should live in one place that both suites share, so they stay consistent and failure output is uniform.

The recalage tests define, inside namespace temps, an operator<< for date_heure that prints all seven fields. In an anonymous namespace they also define a field-by-field same(), a sentinel constant {9999, 99, 99, 99, 99, 99, 999}, and instant_ms, which turns a date into milliseconds from day zero using temps::julday. The correlation tests repeat all of this inline. They declare a local none with the same values, compare with a long conjunction, print fields by hand, and check round trips by subtracting julday results and field differences.

I'll move these four pieces into a shared header, date_heure_check.h. The stream operator stays in namespace temps so argument-dependent lookup still finds it, and the rest goes in a test namespace. The recalage file then just includes it and pulls in test::same, test::sentinel and test::instant_ms with using-declarations. The correlation file uses them directly, and its round-trip check becomes a comparison of instant_ms(back) against instant_ms(at), with both dates printed on failure. The header has to include temps.h itself, since neither file includes it any more. I also need to make sure the operator<< is defined in one place only, either inline or per translation unit, to avoid duplicate definitions.